Patterns with large bounded repetitions, such as `^(a{1,100}b?){1,100}$`, spend the whole match limit on texts that plainly cannot match. Some of these texts are longer than any possible match. Others end with a byte that no copy of the group can read, or lack a letter the pattern requires. The engine still splits them, builds automaton states for them, and either gets cut off or pays heavily before saying no. Such texts should be refused cheaply, from their shape alone, with no automaton built and without hitting the limit. Texts that only the splits can rule out should still be bounded by the limit.

Today the bounded-copies test treats every anchored hostile text as something the limit must cut. Several of them are hopeless on their face. For `^(a{1,100}){1,100}(a{1,100}){1,100}$` the longest match is 20000 bytes, yet the hostile text is 65536 'a's. For `^([ab]{1,100}c?){1,100}$` the hostile text is longer than any match and ends in '!'. The `^([a-z]+,?){1,1000}$` case and the last `^(a{1,100}b?){1,100}$` case also end in '!', a byte no copy reads. Splitting any of these is wasted work. Once such texts are turned away before matching starts, these rows stop being cut, and their `cut` flag has to become false. I am widening the field's comment to say so.

I don't want that to hide the limit, though. So I am adding hostile texts that pass every cheap check and can only be refused by counting splits. One is `times("ab", 5000) + "a"`, which is 10001 letters when the copies take at most 10000. The other is 10001 'a's against `^(a{1,100}b?){1,100}$`. Both stay within the longest match and use only bytes the pattern reads, so they must still be cut. The unanchored rows already expect no cut and are unchanged.

Other tests shift for the same reason. In the automaton gauge, texts that are too long, end in a foreign byte, or miss 'x'/'y'/'z' no longer build states. Where a test needs the automaton to grow, its text has to be rebuilt so it passes the cheap checks, such as `repeat("ab", 20500)`, or by appending the required letters. In the engines test, "hello  world" with two blanks is refused without making any program. The check that the first call spends more than the second then doesn't hold, so it becomes conditional on a program actually being made. The tests should pin down both halves: refusal on the text's face for impossible texts, and the limit still biting for texts only the splits can rule out.